In the drill, answering with Enter starts a short pause that shows the verdict. Keys typed during that pause are not lost: once it ends, they land on the next problem. A quick "5, Enter" meant for the old problem gets judged as a wrong answer to the new one.

Keys pressed during the pause should be dropped. This must hold whether they still wait in the window system or already sit in Qt's queue. A mouse click made during the pause, such as "Náhodný výběr", should still act after the Enter, and keys typed after the pause should count normally.

Two smaller fixes are also wanted:
- On a Czech keyboard, the digit row's letters (é + ě š č ř ž ý á í) should type digits. The keypad "+" should stay "+".
- Ctrl+Z must never bring back an answer the program has already emptied.

Today the Enter on the answer field runs the step and sleeps through `Clock->Sleep` to show the verdict. While it sleeps, input piles up: some of it in the X server, some in Qt's posted-event queue. All of it reaches `vy` afterwards, so a "5" and an Enter typed in a hurry become an answer to the next problem and raise `BadTotal`. The field is also emptied with `vy->clear()`, which keeps the undo history, so Ctrl+Z can restore the judged answer. A Czech layout types the digit-row keys as letters, so a child who doesn't press Shift gets no digits at all.

For the pause, I plan an application-wide event filter that starts when the pause ends. It swallows key presses, releases, input-method events and shortcut overrides, but only those aimed at the main window. A message box raised by the step keeps its keys. After the step, a few rounds of `processEvents` drain the queues, and then the filter is removed. Several rounds are needed because one round may only move the window system's events into Qt's queue.

Removing posted events or comparing timestamps would miss events still held by X. Dropping all input would also swallow the click the user legitimately made, so I filter keys only.

For the other two fixes, `DigitRowDigit` maps the single-character text against "é+ěščřžýáí", skipping anything with `KeypadModifier`. An `EmptyAnswerField` helper that calls `setText` with an empty string forgets the undo history. It replaces `vy->clear()` in `FormCreate` and `scitanClick`. The other places that empty `vy` probably need the same helper, and I still need to check them.

The test needs input that arrives exactly during the pause. I wrap `Clock` in a local `TClock` whose first `Sleep` fires a one-shot sender, using `std::exchange` so it runs once, and then delegates to the real clock.

One row of the test posts a `QKeyEvent` for "5" and Return to `vy`, plus a press and release on `nah`, straight into Qt's queue. The other row exercises the real path through X. It re-runs the same test binary under `xvfb-run -a` with `QT_QPA_PLATFORM=xcb` and an environment variable, `ZIRMON_PAUSE_KEYS_DRIVER`, that picks a driver mode. In that mode, `xdotool` types the keys and clicks at `nah`'s centre mapped onto `Form1`. The child returns 0 on success and 3 otherwise. Because of this, `QTEST_MAIN` gives way to a main that dispatches on the variable. That helper, `TestMainWithDriver`, has to exist in the shared test code. If `xvfb-run` or `xdotool` is missing, the X row skips rather than fails. The parent waits up to 60 seconds.

Both rows answer 7 × 3 = 21 and then type "4". They then wait up to 5 seconds for `vy` to become non-empty, since X delivers asynchronously. They assert:
- the text is exactly "4", so later keys count again;
- `OkMul` is 1 and `BadTotal` is 0, so the paused "5, Enter" was dropped;
- `RandomMode` is set, so the click still acted.

A separate test types the Czech rows into the addition field as `Key_A` events carrying the letter as text, and expects "123", "456", "789". It also expects "é" then "a" to give "0a", showing that a non-row letter passes through untouched. After each Enter, Ctrl+Z must leave the field empty. Finally, a keypad "+" must show as "+".